The report tests set up their takes with long positional brace lists and hand-spelled data rows. They are verbose and hard to read, and it is easy to put a field in the wrong slot. Takes should be describable in one compact line per take. The take-selection test table in this file should be equally short, and the coverage should stay the same.

In takeSelection_data there are five newRow entries. Each pairs an include code with the expected take list, and the formatter has spread every one over two lines. takeSelection itself builds each take as a brace list of file name, channels, circled flag and wild flag. The other report tests are moving to a form where addTake takes one pipe-separated string, plus an optional list of track names. This test has to follow, so I write each take as the file letter, "|2(POLY)|", the circled character, '|', then the wild character.

For the data table I loop over "include=expected" strings and split each one with QString::section on '='. The tricky row is the empty one, where both the include code and the expected list are empty. A row reading just "=" would make a poor test name, so I write it as "=none" and strip "none" from the expected side. The row names become the raw strings, for example "cn=A,B,C,D" in place of "default". The test should still pin down that c, n, w, both, and neither choose A,C / B,D / C,D / all / nothing. I should also check that the addTake string overload treats a space in a flag field as unset, the same way the brace form did.